Rebuilding a netlist for the same circuit, as happens every time a setting changes, costs more than it should. Every node name passed to `n`, `r` or `c` as a literal becomes a temporary `std::string`, every name is looked up in the map again, and `clear()` empties the name map, so the same names are inserted again on every build. Repeated builds of an unchanged circuit should skip that work. The result must still be exactly the netlist a fresh `Net` would get from the same calls, including when names change order, when names are added or dropped, and after copies.

Today `n` and the element helpers `r` and `c` take `const std::string&`, so a call like `n.r("x", "0", ...)` builds strings for its names. `n` then searches `nodes`, and `clear()` drops the whole map. The builder's op-amp lambda also passes `std::string`s around. I want to add an `n(const char*)` overload and have `r` and `c` take `std::string_view`. `n` keeps a name-based lookup, probably because the `std::map<std::string, ...>` has no transparent comparator and could not be searched with a view directly. I will also change the op-amp lambda to take `const char*`.

To avoid the lookups, I plan to record, on the netlist, the sequence of names `n` saw since the last clear and the index each returned. The next build compares each incoming name with the entry at the same position, and a match costs one compare. Emptying the map would force reinsertions, so a new `clearForRebuild()` keeps the last build's names in the map, and `endRebuild()` then removes those the new build never met. `Built::clear` becomes `clearForRebuild` plus `net.endRebuild()`, and `buildInto` ends with `n.endRebuild()`. The record is only valid while the map changes through `n()`. It is not part of the netlist's value, so copying must not carry it over: a copy starts with `fresh` false and an empty record, and copy assignment resets the counts while keeping the vectors' storage.

The bookkeeping has to handle several divergences: names in another order, a build that stops partway through the last sequence, one that runs past it, and a copy landing on a net that has a record. Renumbering must match a new `Net` exactly. The test should take each case, including the reordered, shorter, longer, repeated-append and copy-over cases, and build it both ways: `clear()` followed by the build, and `clearForRebuild()`, the build, then `endRebuild()`. Each result must equal a fresh build under `sameNet`.